The helper's startup quietly ignores failures when it restricts DLL loading to the system directory and binds the delay-loaded system DLLs. If one of those DLLs cannot load, the helper should fail the command at startup with a clear reason. Today it only breaks later, as an exception on a worker thread the first time the DLL is used.

Right now load_dlls_from_system_directory_only returns void. It discards the result of SetDefaultDllDirectories and of __HrLoadAllImportsForDll for IPHLPAPI, MSWSOCK and BCRYPT. If any of those fails, nothing reports it. The delay-load helper then tries again at first use, probably on a worker thread, and throws there, far from any useful message. I want the function to return Result<void> marked [[nodiscard]], with a context string naming the step that failed. That lets main report it through finish_command the same way it reports any other failed command. I'm loading each DLL explicitly with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32 rather than keeping __HrLoadAllImportsForDll. That way an explicit load call, not the helper's implicit behaviour, carries the system-directory restriction, and the module stays loaded for the helper to bind to.

The hardcoded name list should come from one shared list of the delay-loaded DLL names, so it can't drift away from cmake/delay. main has to call this after stderr is switched to binary, so the failure report comes out with LF line breaks. The header comment needs to stop claiming that the helper is told to use the system directory. The hook's comment needs to say that the modules are already loaded. A test should pin down that a DLL planted beside the helper is never loaded, and that a failed load ends the command with the step named.